The header of the caption-fitting code publishes `captionsMayOverflow`, but it is only a helper for the fitting logic in that file. Exposing it widens the public surface for no reason and invites callers to lean on a detail. It should become private to that file, with behaviour unchanged.

Today `captionsMayOverflow` is declared in the header inside namespace quorvin and defined as an ordinary external function next to `designFont` and `fitCaptions`. It walks `laidOutFaces` and returns false when the font's family matches one of those faces, otherwise true. It probably exists so `fitCaptions` can skip the narrowing work for faces the windows were designed with, which is what the header comment on `fitCaptions` describes. Nothing about it needs to be public. I'll move the definition, with its comment, into the anonymous namespace after `narrowUntilItFits` and drop the declaration and comment from the header.

Since it must be declared before use, it has to sit above `fitCaptions`, and the anonymous namespace comes earlier in the file, so that works. `laidOutFaces` is already usable from inside that namespace. I still need to search the rest of the project for other callers, because any outside use will stop linking. The logic itself stays the same, so existing tests of `fitCaptions` should pass as they are. At most, one test should check that a laid-out face leaves the captions untouched.